`lw_prefix_groups` writes each group's rowids as a JSON array of decimal numbers. Because every row of a step lands in some group, that output grows large, and most of it is digits. The group values should become a much shorter text that still keeps the rowids in the order they came. Callers also need a function to turn that text back into a JSON array, `lw_rowids`. That function must refuse malformed input with a clear error and never read it wrongly. Round-trips must hold for any 64-bit rowid, including the extremes and negative values.

Today `final` builds one JSON object. Each key is the fixed-width group key, and each value is a bracketed list written with `std::to_string`. The test helper `grouped` iterates `groups.items()` and uses each value directly as the array of ids. Rowids in one step usually sit close together, yet each one costs about seven decimal characters plus a comma. The size is in the representation, not the grouping.

I will store each rowid as the difference from the previous one and zigzag it, so small negative steps stay small too. I then write it in 5-bit groups, low bits first. The characters come from a 64-symbol alphabet, and the upper half marks "more to follow". A binary blob is not an option, because the result is JSON text and each value has to be a plain string. This alphabet has no quotes or backslashes, so the value needs no escaping. Only a character without the continuation flag ends a number, so no separators are needed either. Doing the subtraction in `uint64_t` lets deltas across the whole int64 range wrap correctly. A decoder sums them back the same way.

The decoder has to reject three cases:
- a character outside the alphabet, e.g. `'Ab!'`;
- input that ends in the middle of a rowid, like `'Ag'`, where `g` is a continuation;
- a run of continuations that would shift past 64 bits, like `'gggggggggggggA'`.

All three should fail with "lw_rowids: the rowids are damaged". An empty string should decode to `[]`.

Beyond the encoder and decoder, the header comment that describes the value as an array needs rewording, and `lw_rowids` must be registered next to the other functions. In this file, `grouped` should decode each value through `lw_rowids` before using the ids, so the existing tests keep comparing real rowid lists. A new test should push rowids through a real `lw_prefix_groups` call and back: the int64 maximum, then 5, 6, the int64 minimum, and 37. That covers huge, small, rising, falling and negative differences, and checks that order is kept. The three damaged inputs go into the existing refusal table.